Today the page process describes every layout to the app in one message that carries each link's and group's full address, every word, every anchor and every image address, with no bound at all. A page with many long link addresses, or huge amounts of text, yields a description the app has to receive and hold whole. The app is moving to per-kind frame bounds, so this message has to stay within its bound. It should still deliver every link a reader can tap, and the tapped link's full address must still reach the app.

Right now `describe` writes the page geometry, then each group's role, level and `g.url` as a string, then every word, every link's frame and `l.url`, every anchor and every image URL. The counts come straight from the page. Nothing caps any of them, and the same address string is repeated for each link that uses it. Link addresses cost the most: one long address repeated across thousands of links, or many distinct long ones, can push this one message far past anything the app should read in one go. The app side is getting per-kind bounds through `wire::maxFrameBytes`. A description past `wire::kMaxLaidOutBytes` would then end the process instead of showing the page, so the page process has to keep itself under that bound.

For links I want an address table. It holds the page's distinct web addresses in the order links and then groups name them, and links and groups refer to entries by index. That removes the repetition. An address goes out inline only if it is within `kMaxInlineAddressBytes` and the running total stays within `kInlineAddressBudget`. Any other address goes out as an empty string and is fetched when its link is tapped, through a new `Address` request answered with `AddressFound` by `sendAddress`. I could have truncated long addresses instead, but a tap would then go to the wrong place. Dropping links past some bound would lose tappable links. Fetching on demand costs a round trip only for rare long addresses. I recompute the table in `sendAddress` rather than keeping it per layout. It is deterministic for the same `Page`, so the indices line up, and it costs one pass over links and groups per tap, which seems fine. If the layout is gone, the reply is "" so the app can give up cleanly.

Addresses that fail `wire::isWebAddress`, and empty ones, never enter the table. Groups without one get `kNoAddress`, and links without one are skipped entirely, so the link count has to be written afterwards. The same goes for words, anchors and images, so I reserve a zero count and patch it in little-endian byte order with a small `patch` helper. That order probably matches what `Writer::u32` writes; I still need to check.

Words are the other open-ended part. Before each word I check that what is written so far, plus the word, plus what must follow, fits under `kMaxLaidOutBytes`. What must follow is 36 bytes per link (four f64s and an index), the counts, the image URLs up to `kMaxAddressBytes` each, and one eighth of the bound held back for anchors. Past that the loop stops. Tiles still draw the cut-off words, so only text selection and search lose them. A single word over 1 MiB also stops the loop. Anchors skip names over 8192 bytes and stop at their reserved room. Images keep only web addresses, at most `Loader::kMaxImages`.

Tiles need the app and the page process to agree on pixel sizes, since the app now reads pixels straight into a surface. So instead of a local clamp to 0.25–4.0 and a ceiling of `kTileHeight * scale`, `sendTile` takes its height from `wire::tilePixelsHigh` and its scale from `wire::tileScale`. The echoed scale stays the one that was asked for.

Other pieces have to change with this. Wire gets the new kinds and constants. The app's `LaidOutPage::read` has to read the address table right after the geometry and before groups, and check each inline address against the same budget. The app also needs to hold `LinkBox`/`GroupBox` entries that carry indices. The loader's `webAddress` should defer to `wire::isWebAddress`. Tests should cover these points. A page with many long, repeated addresses produces a description within `kMaxLaidOutBytes`, with duplicates collapsed and over-budget entries empty. An `Address` request returns the full address for such an index, and "" for an unknown layout. Non-web links are absent. Counts stay consistent when words are cut off. Tile frames have exactly the dimensions the shared helpers compute.